With `pdehost run ... --ui SCRIPT`, the UI script is read as raw text. It is only parsed inside each bundle's play, after the pane is already open, so a typo in the script turns up only once a bundle has played, and each bundle gets its own error. Script errors should be reported before anything plays, in the form file:line. Scripts also need a way to show what a pane contains: its controls with their ids, kinds, titles, values and states. That listing should appear in both the text and JSON reports. Otherwise script writers have to guess signatures and ids.

Today RunDialogCommand reads the whole --ui file into a string and passes a pointer to it into PlayBundle. For each bundle, PlayBundle runs ScriptForBundle on that text and parses the result into a fresh ZKIUIScript, then runs it. ScriptForBundle is a hand-rolled line filter. A "pane NAME" line switches the following lines on or off for the current bundle, and every line it drops becomes a blank line so that line numbers still match the file. The result is that parsing happens once per bundle, late, and against a text that has been altered. A syntax error surfaces as a uiError after Open, and it repeats for every bundle. The only file-level error message is "cannot read the UI script".

The script class now loads and parses a file by itself, with messages of the form "demo.ui:3: ...". It understands "pane" lines natively, so malformed ones show up as parse errors such as "pane NAME", and a pane line inside an answer block is an error too. Its run method takes a filter that decides which pane sections apply. Given that, I drop ScriptForBundle entirely rather than keeping the text filter in front of a parser that now handles panes itself. RunDialogCommand loads the script once and fails with exit status 1 and the loader's message before any bundle plays. PlayBundle then takes a const ZKIUIScript*. Inside the bundle, I copy the script so that the sync and list handlers I attach, which capture that bundle's run and context, never leak into the shared one. The pane filter accepts the bundle's folder name as computed by BundleName, or run.identifier, the same two names the old filter compared.

For discoverability, the script gains a `list` step that reports a listing through a handler. I collect these listings into run.listings. PrintText prints each one as "list" plus the window literal plus its line, followed by one indented line per control. The indent is two spaces per depth level. Each control line gives the control as the script would spell it (ZKISpellCode plus the id), its kind, its title (and its text, when it has any) written as script literals, its value, and its visible/enabled state. Writing the names the way a script writes them lets a user paste them straight into a step. Literal escapes quote, backslash, newline and tab, and writes other control bytes as \xNN. In JSON I keep the signature unquoted: Signature strips the quotes ZKISpellCode adds around four printable characters, and it leaves the numeric form alone when the code is not printable. The JSON also gets a "listings" array, which is always present, even when empty, so consumers can rely on it.

Playing several bundles in one process raises a new concern. A pane's modal loops might not consume every answer the script queued. Those leftovers must not carry over into the next bundle's play. So at the end of PlayBundle I call ZKIClearModalAnswers. Note that the early-return error paths in PlayBundle do not reach that point.

Edge cases. A script with no pane lines at all should run everywhere, the same as the old "mine = true" default. An empty --ui still means no script. A nonexistent or unreadable file is now reported through the loader's message. Titles containing quotes or control characters must still produce valid literals.

Tests should cover a few points. Parse errors should name their line, and should carry a file prefix when a source name is given. Pane sections should run only for the panes the filter accepts; the UITest pane-section case covers this by counting toggles. ZKISpellCode should spell printable four-character codes in quotes and everything else as a number. A host-level check that the listing shows up in both the text and JSON output would also be worthwhile.